In 64-bit mode, passing a numeric literal as a call argument goes wrong when the value does not fit push's 32-bit sign-extended immediate. A dword parameter given 0xFFFFFFFF should still work, because only its low four bytes are read. A qword given something like 0x123456789 should be refused with a clear error, not produce a bad push.

When an operand goes through pushOperand's non-register path, an immediate is pushed as-is. In 64-bit mode the stack word is 8 bytes, but push only encodes a 32-bit immediate, which the CPU sign-extends to 64 bits. A value above INT32_MAX or below INT32_MIN therefore cannot be encoded. For a parameter of 4 bytes or less, values up to UINT32_MAX are still fine, because the callee reads only the low dword. So I'll look up the parameter type through F->Params[i] when i < ParamCount, and treat it as narrow when its size is at most 4. Outside the allowed range I'll raise fatal [6672] and tell the user to load the number into a register first. Silently widening the push through a scratch register would mean choosing and clobbering one here, so an error is simpler.

Within range, a narrow value above INT32_MAX gets rewritten to its int32_t reinterpretation, so the pushed low bytes match. Tests should cover two cases. Sub2(0xFFFFFFFF, 1) on dword parameters should give 0xFFFFFFFE. f(0x123456789) on a qword should be refused with the exact message. I need `<cstdint>` for the limits.